Editing the game's data means restarting it to see each change, which makes tuning styles, pictures and scenes slow. The game should take a `--watch` option that reloads data files as they are saved, and should refuse to combine it with a replay, since a replay needs the data to stay fixed.

The command-line parser already handles flags such as --headless, --quiet and --strict and sets booleans on CommandLine. It also rejects bad combinations with one usage line that names the fault, for example --record with --headless. I'm adding --watch to it. The flag has to land in a `watch` field, and the combined test that reads many options should show it set alongside the others without disturbing them. The folder has to come after it, as before.

The combination to refuse is --watch with --replay. A replay has to run against the data it was recorded with, and watching could change that data partway through. So the parser should fail with a message that starts "--watch would change the data under a replay". I'll add that case to the fault table; it also checks which word the message names. The reload work itself is probably in the image loader and the game loop, and that has its own tests: refilling surfaces from a re-saved PNG, and a window test with a style save and a broken scene. This parser test covers only the parsing of the flag and the one conflict.